The batch-write test and the parameter-transfer test each carry their own copy of the same scaffolding. Both define the Series S parameter table, the scenario builder, the protocol names, the bold-red check, and the helpers that start a drive, set a setting, read the current value, click a row and read the operation log. Both also repeat the same failure dump in cleanup. The copies have already started to drift apart, since one carries a comment on P.188 that the other lacks. I want one shared definition that both suites use, with no change to what any test checks.

Today TestBatchWrite keeps an anonymous namespace holding kParameters, scenario(), protocolNames() and isBoldRed(). Its private members are start(), clickRow(), current(), setSetting(), logLines() and m_protocol, and a PROTOCOL_ROWS macro builds the per-protocol data rows. The parameter-transfer suite has the same block, line for line, apart from one extra comment about P.188. cleanup() in both prints the last forty journal lines and the box texts when a test fails, then stops the drive. None of this belongs to batch writing. It is how any Series S test drives the simulated drive, so it should sit with TransferFixture.

I'll move the behaviour onto the fixture and into a shared namespace. The stateful helpers go on TransferFixture as start(protocol, extra, baud), setSetting(), current() and logLines(). clickRow() probably belongs there too, but I need to check whether any test here still calls it. The failure dump and the stop become stopDriveAfter(). The data-row macro becomes a static TransferFixture::protocolRows(). The stateless pieces go into a seriess namespace as kParameters, protocolNames() and isBoldRed(). The test then calls m_f.start(protocol), m_f.setSetting(...) and m_f.current(...), and driveCommands, restartWaitAfterCommand and untestedStationSendsNothing use seriess::kParameters.

I could have kept a thin base class that both QObject test classes inherit. The fixture is already a member that owns the drive and the form, though, and the other link tests are getting the same treatment with LinkFixture::setUpProtocol and checkOperationRow. Putting helpers on the fixture matches that direction and avoids multiple inheritance with QObject. Using a function in place of the macro also reads better. It still has to add the "protocol" column and the rows named taviron, modbus_rtu and modbus_ascii in that order, because the tests QFETCH by that name.

There is one subtlety in start(). Its QVERIFYs currently return out of a private member of the test class, and the test keeps going after a failure, because QVERIFY only returns from the helper. That stays true once the helper lives on the fixture, so nothing is lost. Still, the fixture's start() must keep both checks: that connectDrive succeeded with scenario(extra) at the given baud, and that no message boxes appeared after loadSeriesS. It must also keep setting g_parameterCount = 125 along with its comment, because the cost of every exchange, refused or not, is the reason batches stop at P.124. The scenario stays as it is: 125 plain parameters, then kParameters, then refusals of P.2 and P.5 reads, then the extras. Callers such as writeAllRefusals pass a one-line extra that overrides a parameter. For the shared kParameters I'll keep the P.188 comment, since the firmware reasoning applies in both suites.

m_protocol was written by start() and never read here, so it goes. current() needs to keep reading column 9 of the row found by rowOf, and setSetting() keeps writing column 10. logLines() keeps splitting on CRLF from operationLogPath().

Every test in both suites should pass unchanged. That is the real check that the extraction preserves behaviour: the write order, the current values "50.00" and "-5.0", the bold-red state of P.5 after a failed write, and the log line "P.3 P.5 P.8 P.120 write failure!". I'll also make a test fail on purpose, to confirm that stopDriveAfter still prints the journal tail and the box texts before stopping the drive.